When the command line computes a solar return or a progression, the chart's time is wrong by an hour whenever the moment falls on the other side of a daylight-saving change from the date that was used to find it. For example, a progressed moment for Seattle found with December's winter shift can land in July, and it is still shown at the winter shift. When the shift is automatic, the second chart should show the local time and shift that are in force at its place at that instant. A shift the user gives on the command line should stay exactly as given.

Today, AddReturn and AddProgression call SolarReturnMoment or ProgressedMoment with the chart's timeShift, which comes from the date the user asked about. They then copy the result straight into birthTime. The moment is correct as an instant, but its local time is expressed in that date's shift. If the return or progressed moment crosses a DST boundary, the chart keeps the wrong shift, and the time shown is off by the difference. The dialog path has the same flaw and needs the same fix. The fix I want lives in the places library: take the found local time and its shift, turn them into the instant, and then restate that instant through SetLocalTimeAt with a FindTimeShift lookup against options.dataDir. Both callers can then share it.

On the CLI, the condition matters. If the user passed an explicit shift (in->place.shift for the return, in->moment.shift for the progression), I leave the moment alone, because overriding it would silently change what they asked for. I only re-read it when that shift string is empty. I am adding a small local helper that sets birthTime and then applies the place reading only for an automatic shift. Unlike the dialog, I don't catch a FileError from the time tables here. It probably reaches the CLI's normal error handling, which still needs a check.

The tests should cover the shared conversion at Seattle in three cases. A winter shift of 8 read in July should become 15:00 at shift 7. A summer shift of 7 on 31 December should become 22:30 at shift 8. A moment that already has the correct shift should stay unchanged. I should also check that an explicit command-line shift leaves birthTime exactly as found.